A TLS server accepts every connection and completes the whole TLS handshake before it checks anything about the peer. So a peer outside allow=, or one that arrives after max_clients is reached, still gets a handshake before it is turned away. Connections that open and then never send a byte are held in the handshake queue, and enough of them can stop real clients from getting in. Refused peers should be closed the moment they connect, with no TLS byte sent. Handshakes still under way should be limited in total, per address and in time, with a configurable time limit. Failure logs should give the peer's port as well as its address.

Today a TLS listener is a QSslServer. It does the handshake itself and only reports pendingConnectionAvailable once a connection is encrypted. takeConnections runs only at that point, and so does the peer filter allowed_. A peer outside allow= is therefore refused only after its handshake. A client beyond the limit is refused even later, through RefusePending, after it has been handed on. The TLS branch also keeps Qt's own pending-connection limit, because QSslServer counts connections that are still in their handshake. Connections that connect and never speak fill that queue, and a real client waits behind them until the timeout clears them out. The errors are reported from the server's sslErrors and errorOccurred signals, with only the peer's address.

The cause is that the handshake happens before the listener ever sees the socket. I want to reverse that order. I will add a small QTcpServer subclass, TlsAcceptor, that wraps each descriptor in a QSslSocket without starting encryption and queues it the same way a plain socket is queued. After that, both kinds of listener follow one path. setMaxPendingConnections(1) and the descriptorsToSpare pause apply to both without a tls_ check. takeConnections reparents each socket, builds its "address:port" string, and calls an admission callback. That callback replaces the peer filter and lets the endpoint decide both allow= and max_clients before any byte is sent. Only an admitted QSslSocket goes on to startHandshake, and plain sockets go straight to hand. For this reason I am dropping PeerRefused and RefusePending instead of keeping them alongside the new callback.

The listener now tracks handshakes itself in handshakes_. It stores the socket, the address, and the peer string, because the socket no longer knows its peer after it is aborted. Before a new handshake is added, the oldest one from the same address is dropped if that address already has kMaxHandshakesPerAddress. Then the oldest overall is dropped if the total is at kMaxHandshakes. Dropping the oldest, rather than refusing the newest, means a flood of silent connections cannot shut out a client that arrives later. The time limit is a QTimer::singleShot of handshakeTimeoutMs_, parented to the socket so that it dies along with the socket.

There are several edge cases. A certificate problem can raise sslErrors and then errorOccurred. The timer can also fire after encryption has finished, because disconnect(this) does not stop a timer whose context is the socket. In all these cases handshakeFailed and handshakeDone first look the socket up in handshakes_ and return if it is not there. That makes TlsFailed fire at most once and keeps a finished connection from being killed. When handshakeFailed evicts a handshake, it erases that entry before the new one is pushed, so the two bounds count correctly. Close has to abort and remove any handshakes still in progress, the same way it clears pending_. An empty error text is logged as "no reason given".

Other files need changes too. The header needs the new members, the limits, the handshake timeout setter, and a handshakes() count. The endpoint needs to wire the admission callback, pass the timeout from settings, and do its max_clients refusal inside admission. Its TLS failure log now includes "address:port", so the existing CA test should match "TLS with 127.0.0.1:" and " failed: " separately.

New tests should check three things. First, with allow= and max_clients=1 set, a silent outsider and a silent extra connection are both closed with nothing received, and each produces its refusal log line. Second, while about 200 silent connections from the client's own address stall under a long timeout, a real TLS client still connects. Third, those stalled handshakes are eventually given up and do not stay open.